Some public accessors on the remove-spot disk class carry no documentation. CenterX and CenterY do not say which coordinate space they use or which way rows run, and IsEmpty does not say what "empty" means. Callers have to read the implementation to find out. Document these the way the neighbouring members already are.

The class already documents most of its public surface: the constructor notes that coordinates far outside the image are handled, Radius says it is size / 2, and Bounds says it is empty when the square misses the image. CenterX and CenterY, and the IsEmpty check, have no comments. That matters most for the centre, because it is unclear whether it is in image pixels or display coordinates and whether row 0 is at the top. Weight is the natural reference, so I'll say the centre is in the pixel coordinates Weight takes, with row 0 at the top. Before writing that, I need to confirm how the constructor computes m_centerX and m_centerY from topLeft and size.

For IsEmpty, the body tests right <= left or bottom <= top on m_bounds. I'll describe that in terms of the already documented Bounds: true when the square misses the image. I won't restate the arithmetic. The change is comments only and alters no behaviour, so there is nothing new to test. It belongs with similar doc comments on Empty and on the view's accessors elsewhere.